Closing the test values window while a calculation is still running can free the buffers the worker thread is using. A calculation may be waiting for a progress dialog that only the window's thread can show. Closing must never free memory the thread still reads.

Today the TestValuesWindow destructor calls worker_->Stop(), which waits up to 30 seconds and then returns regardless. The window then goes on to destroy worker_ and the data member the thread works in. A calculation can now generate a missing NumSymbols count under a progress dialog. That dialog is opened on the GUI thread, which is the very thread sitting in the destructor. So the worker can outlive the wait and touch freed memory. To fix this, Stop has to report whether the thread actually ended. I also pass the window through Callbacks so the calculation knows which window owns the dialog.

When Stop returns nonzero, I release both the worker and the data instead of deleting them. That means data has to move onto the heap behind dataHolder_, keeping a reference so existing code still reads data. Leaking on this rare path is better than a crash. I considered joining without a limit, but that could deadlock against the dialog. A test should pin down that Stop returns 1 when a callback blocks past the timeout. It should also check that a later Stop returns 0 once the thread is released, and that the request was still served.